Startup is slow because fontconfig's set-up runs serially when the font database is first read, after the application object exists. It should overlap with earlier startup work on another core. The startup phase report should also show how long the program still waits for it.

Today main marks "main", builds the application, and then creates a QFontDatabase and reads its families. That first read probably triggers fontconfig's whole initialisation on the main thread, and the report lumps that cost into the "fonts" step. I plan to start fontconfig's set-up at the top of main, on another core, so it runs while the application object and platform plugin come up. Just before the font database is read, main waits for it. I will then mark a separate "fonts.fontconfig" phase, so any leftover wait is visible on its own and not hidden inside "fonts". I also need a description for that step in the stepText table. Otherwise the report has no human text for it.

The startup test compares the exact ordered list of phase names. It has to expect "fonts.fontconfig" after "application" and before "fonts", which pins down where the wait happens. The test's existing monotonic-timestamp check still applies to the new step. I should check that the background set-up is always joined, even on early exits, so nothing is left running at shutdown.